While a ranking run is going, the rows it has not reached yet still show last run's results. They look exactly like the fresh ones, so users can't tell stale from current. The friend-links list also shows its state column in plain text with no colour to tell the states apart. Cells whose text is too wide get cut off, and there is no way to read the rest.

Wanted: rows still waiting for the run are shown in grey until they are done. The friend-links state column is coloured by its value. A cut-off cell shows its full text on hover.

Today TextTableModel holds only rows of GBK cells. The display decodes them, but the model offers nothing beyond text: no foreground colour and no tooltip. ListView also gives outside code no way to reach the model. So the ranking window cannot mark rows as waiting, and the friend-links window cannot colour its state column.

I keep the look in the model rather than in a delegate or in each window. The model adds a colour rule per column, held as a vector of CellColourRule from a shared cell_looks header. It also keeps a set of waiting RowKeys. I key on RowKey, not on row index, so the grey stays with the right rows when rows are deleted or merged during a run. Waiting wins over the column rule and gives the muted colour. Whenever a row's waiting state changes, RowLookChanged must emit dataChanged for that row so the view repaints it. The ranking window needs three calls: mark all rows waiting at start, clear each row as it is reached, and clear everything at the end.

For the tooltip, the model always offers the full text. The view decides whether to show it, through CellTextIsCut, because only the view knows the column width and font.

The test should pin these down: the row being searched is not grey while later rows are, nothing is grey after the run, and the progress bars keep their end values until the user changes tab or types a keyword. That last part is a ranking-window change that still needs doing.